The table schemas (the field names, the user alias, the store password, the entry field lists) currently sit inside the storage layer. Tests reach them through `store::`, as if they belonged to the engine that reads and writes table files. They describe the application's own tables, so they should live apart from the storage engine and be named for that. The store's interface is being tightened at the same time. Saving pending writes should read as a commit, and closing every table should report whether it succeeded. The maintenance tests must follow both changes and still check what they checked before.

The maintenance flow tests pull the schema constants from the store headers. `setLoginPassword` selects `store::kUserAlias`, writes `store::field::kPass` and `store::field::kNeedPass`, and then calls `sync()`. `openTableWithAnEntry` builds a table with `store::entryFields()` and `store::kStorePassword`, and the crash test opens a read-only `TableStore` with the same password. Once the schemas move into their own tables header and namespace, all of these names have to follow. Every use goes to `tables::` and the include switches to the tables schema header. The engine type itself stays `store::TableStore`.

Two things in the store's interface change underneath these tests. First, flushing pending writes is now spelled `commit()` rather than `sync()`, so both helpers call `commit()` and keep asserting on its result. In `openTableWithAnEntry` the append, write and commit chain gets a bit longer and wraps onto a second line. Second, `closeAll()` now returns whether it succeeded. The old calls simply dropped that result. I want each close wrapped in `EXPECT_TRUE`, not `ASSERT_TRUE`. Both close calls in this file come just before checks I still want to see, and an expect failure lets those checks run and report too. In the backup test, the check afterwards is that the generation holds the `home.edb-log` file. In the crash test, the check is the entry count read back from the crashed copy.

The reader in the crash test also changes how it is built. `TableStore` is now constructed from the file operations and the clock only, with no user object, so the `user_` argument is dropped. That argument was probably only there so the store could show messages itself. Whoever reports store failures to the user now, probably something on the tables side, needs a look. It should not surface as a changed expectation here. The reader still opens with an empty alias and the store password, and it is still set read-only before it opens.

An alias such as `namespace field = tables::field` would keep the edits smaller. The store tests take that approach because they sit inside `qinghe::store`. This file names the fields in only a few places, though, and writing `tables::field::kPass` in full makes clear which layer owns the schema. One edge to watch is that the local variable in the helpers is also called `tables`. The `tables::` prefix is a qualified name, and name lookup before `::` only considers namespaces, types and templates. It therefore finds the namespace and not the variable, so I keep the variable name as it is.

The tests should pin down that nothing changes in behaviour. Backing up still carries the changes that open tables hold in memory. Changes a crash leaves in the log still end up in the backups. Both close calls now also have to succeed after a log has been written out or left behind by a crash. Tests elsewhere that call `closeAll` or `sync`, or that read schema names through `store::`, need the same updates.